Several parts of the code base each keep their own copy of the Windows-1252 high-range table, and they differ on purpose only in how the five undefined bytes are read. The copies should come from one source so they cannot drift. The RTF path's behaviour must stay as it is: undefined bytes keep their own value rather than being dropped.

Right now RtfCharTable's Windows1252ToUnicode looks up 0x80 to 0x9F in its own kHighControls array. That array maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves. ReaderText has an identical private copy. FormDecoding's copy maps those bytes to 0 and refuses the form. CodePage's copy maps them to U+FFFD. I want one shared decoding table that each caller builds with its own policy for undefined bytes. For the RTF table that policy is "own value", because Windows reads the bytes that way and the fragment should keep every character sent. Choosing a policy per caller is better than forcing one rule everywhere, since each existing difference is deliberate.

This test file only needs to confirm that the RTF conversion is unchanged. Its existing cases cover defined bytes and codes without an entry. None of them covers the undefined bytes, which are exactly where the copies disagree. I'm adding a case that feeds all five undefined bytes and expects &#129;&#141;&#143;&#144;&#157;. That way, if the wrong policy (zero or replacement) is wired in, the case fails. One escape is written as \'8F in upper case, so hex parsing of either case stays covered too.